The line reader accepts lines of any length, growing its buffer to hold each one whole, so a broken or hostile source file can make it use unbounded memory. Very long lines should be rejected with an import error naming the file and line.

Today, when `FuenteLineas::Siguiente` meets an unfinished line, it moves that line to the front of the buffer. When the buffer is full it doubles it with `buf_.resize`, so memory follows the longest line in the file. Real lines are a few hundred bytes at most, so I am setting a fixed maximum of 1 << 16 bytes, line end included. That is far above any real line. I am documenting it in the header next to `Siguiente`.

Rather than cap the doubling, I want the buffer never to grow. It should always hold the longest allowed line and more, which probably means its initial size needs a look. When `fin_` exceeds the limit, the reader throws `ErrorImportacion` with the file's name and `numero_ + 1`, the number of the line being read. Because the message may quote the file's bytes, `TextoLinea` should escape both the name and the reason.

A test should pin down three things. A line at the limit still reads. A longer one throws with the right line number. No resize happens.